The transfer page and the trash page each carry their own copy of the same keyboard handling for list rows. That copy covers Enter, Space and Delete, plus the context-menu key, Shift+F10 and a right click for a menu of the row's actions. The copies can drift apart. Both pages should share one implementation with unchanged behaviour. The pages must still expose the current row menu so tests can inspect it.

Today TransferPage installs itself as an event filter on m_list and overrides eventFilter. It switches the view to a custom context-menu policy and builds a QMenu in showRowMenu. It keeps that menu in a QPointer<QMenu> m_rowMenu, which the inline rowMenu() returns. TrashPage has nearly the same code: the same Key_Menu and Shift+F10 check, the same "any modifier other than keypad means ignore" rule, the same WA_DeleteOnClose menu dressed by ItemContextMenu. Only the key-to-action mapping and the menu entries differ.

I'll pull the shared part into a RowKeys helper attached to the view. Each page passes it two callbacks: one that handles a key for a row and says whether it was consumed, and one that lists the row's named actions. The header then forward-declares QMenu and RowKeys instead of including QMenu. It drops eventFilter and showRowMenu, holds a RowKeys pointer, and rowMenu() moves out of line to ask RowKeys for its menu. I still need to check that RowKeys keeps the old rules: a row with no task or entry is ignored, and an empty action list, such as the trash page while busy, shows no menu. Tests should pin down Enter, Delete and Shift+F10 on both pages, and that rowMenu() is non-null after the context-menu key.